Byte-order handling is spread across the codebase. The archive ring pointer lookup, the record field readers, the link frame builders and the image accessors each assemble little- or big-endian values by hand. This duplication makes mistakes easy. Every part of the code should use one shared set of byte-order readers and writers so that multi-byte values are encoded and decoded the same way everywhere.

Right now ArchiveRingPointer computes the pointer address from kPointerBase, kSystemBlockStride times the system, and 2 times the kind. It then builds a 16-bit value as p[0] | (p[1] << 8), which is little-endian. The record header has its own LeU16, LeI16, LeU32 and LeFloat. The image accessors use detail::ReadLe and WriteLe. The frame code has PutBigEndian16 and writes the CRC low byte first. These are four private copies of the same idea.

I'm moving all of them into a single bytes/byte_order.h. It needs Le readers for 16 bits, 32 bits and float, Le setters for the same, and a big-endian 16-bit setter. The ring pointer function then becomes a single LeU16 call on the same address. Its result must not change: the low byte comes first. The record header loses its inline readers and includes the shared header, so its callers keep the same names. The generic width-based ReadLe could have been kept, but fixed-width helpers are clearer. A test should confirm that the ring pointer decodes bytes in little-endian order. It should also confirm that CRC and big-endian frame fields keep their existing byte layouts.